When a PGN file has a tag value that runs to megabytes, such as a huge Event or Annotator field, opening it in the PGN browser stalls for minutes. The game list has to lay out the whole value as one entry, and the tag boxes for the chosen game do the same. Long values should appear shortened in both places so the browser opens promptly. Normal-length values must look exactly as they do now. Choosing a game must still load its full moves and any FEN position.

Right now `LeerPgn` builds the list text by passing each indexed game's listed tag value (picked by `EtiquetaListada()`) through `Valor` and adding it to the list in one batch. After that, for the chosen game, it writes every tag that is present into its box with `PrintText`. Nothing limits the length at any step, so one oversized value goes all the way to the list widget or the text box, and laying that out is where the minutes go. The reading side is not the problem. `pgn::LeerPartida(Seccion(...))` only has to produce the values; it is the display that chokes on them.

I want to cut each value to a short display length with `rules::Acortar(..., rules::kEntradaCorta)` before it reaches `Valor`, in both the list loop and the tag-box loop. Cutting the `std::string` first means `Valor` never converts megabytes to a `QString` only for the result to be truncated later. I'm keeping it to display only. `p.fen` still goes to `PrepararFen` unchanged, and the move text still comes from the full section, so loading a game behaves as before. The list keeps one entry per game, which keeps `PartidaElegida()` lined up with `f.lista`. The cut has to fall on a UTF-8 character boundary, or the shortened entry could end in a broken character. I need to check that the shortener handles this. The EPD loader needs the same fix. There, though, the board reads the line back from the list, so the full line has to be kept beside the short one.

While I'm in this code I'll replace the bare literals with named ones. The message "55" becomes `MensajeNumero(texto::NadaCargado)`, `TextosIdioma[50]` becomes `texto::PartidasLeidas`, and `g.Turno = 0` becomes `turno::Nadie`. These should resolve to the same texts and value, and I need to confirm that they do. `LeerMovimientosPgn` can pass `pgn::SepararJugadas` straight to `Llenar` if `Llenar` takes the standard strings. That removes a round trip through `QStringList`. In that case `Timer_Timer` has to read each line through the moves window's per-line accessor.

A test should load a PGN in which one game's listed tag is several megabytes. It should check that the list fills quickly with a short entry, that the caption's game count is correct, and that choosing that game still plays its moves and applies its FEN. A second test should check that ordinary short tag values come through unchanged in both the list and the tag boxes.